When Find in Files hits a line that is many megabytes long, such as a log written as one enormous line, the whole line probably travels with the hit into the results pane. That costs memory and time and makes the pane sluggish for one row nobody can read. A hit on such a line should show only as much of the line as a pane can display, with a mark showing it was cut. The hit count, the later hits and the summary should be unchanged.

As far as I can tell, the search thread copies the full text of a matching line into the message it posts to the window, and the pane stores that text as the row. For ordinary source that is fine. For a 64 MB single-line log, one hit means a 64 MB string is built, queued and laid out. I want a single limit that both the searcher and the tests can see, so I will put a shown-line width, kShownLineWidth, in a small shared header, FindInFilesText.h. The hit text is cut on the search side, before posting, so the large copy never crosses threads. Cutting only in the pane would still pay for building and queueing the huge string. The cut keeps the part of the line that includes the match and runs to the end of the line, at most kShownLineWidth characters, and puts "…" in front when text was dropped. The match must stay visible even at the very end of the line. The bytes are otherwise kept as they are, NULs included.

For a test, I will make a sparse file: seek to just under 64 MB and write the text at the end, so the line is long, costs almost no disk, and is all NUL bytes before the match. The search is case-insensitive for "NEEDLE". The test pins the exact row: the ellipsis, kShownLineWidth minus ten NULs, then the ten characters "needle = 1", on line 1. It also checks the "1 occurrence(s)" summary. A frame-level test should also check that a second, small file's hit and the "2 occurrence(s)" summary still follow in the pane.